When a tree holds a directory cycle, the parallel walk behind the POSIX folder service has no defence against it. A bind mount of an ancestor, or a server link that leads back up, makes the walk follow the loop and never finish cleanly. It should behave as du does: refuse to descend into a directory that is already on the path being walked, including the directory the walk started from and the folders above it, and report "Directory cycle:" with that path. A directory reached twice by separate routes is not a cycle and must still be counted.

As far as I can tell, the engine today opens each subdirectory through `walk::DirectoryCalls::OpenDirectory` and descends into whatever comes back. Nothing checks whether that directory is one it is already inside. A bind mount of `a` inside `a` probably sends the walk round until something gives out: path length, descriptors, or depth. On a slow remote tree it may simply hang. `TreeTally::Result` can only report a failure as an errno through `ErrorFromErrno`, so a cycle has no error of its own.

I want du's rule: a directory is a cycle only if its identity matches one on the current path from the root. A single global visited set would be simpler, and the engine's shared tally invites it, but it is wrong. A directory met twice elsewhere, like `d/y/alias` leading to `d/x`, is no cycle, and du counts it again. So `d` must still sum to 2. The catch is work stealing. When a thief takes a subdirectory, it has to carry its ancestor chain with it, or a cycle that began on another thread goes unnoticed. The chain must also start above the tree: `b/up-1` leads to the listed directory itself, so the walk's root and the listed folder have to be on the path from the start.

For reporting, I want the cycle recorded through the existing `Fail(path, error)` under a sentinel, `kDirectoryCycle`, so it joins the smallest-failing-path ordering like any other failure. `Result` then turns that sentinel into an `Error` with `errnum::kPathFileAccess` and the text "Directory cycle: " plus `ShownPath(path)`. Every other error keeps going through `ErrorFromErrno` as before. The sentinel must not collide with a real errno value, which still needs a look where it is defined.

For the test, a fake `DirectoryCalls` named `Cycles` maps "up-0" to ".", "up-1" to ".." and "alias" to "../x". It allows 1000 such opens at most, so a walk that still loops fails with ENOENT instead of hanging. Opening any name beginning with "s" sleeps a millisecond, so that with 16 subdirectories under `a`, thieves grab the first ones while the owner is still busy. The cycle is placed under whichever entry `directory_iterator` lists first in `a`, so it lands in the part a thief takes. The expected lines are cycle errors for `a`, `b` and `c`, with code 75, and 2 for `d`, at both 1 and 8 threads.

A fake alone does not prove that real mounts are caught, so I also bind-mount `a` onto `a/<first>/up-1` and walk with the default calls on 4 threads. There `b` and `c` become plain directories and sum to 1 each, while `a` still reports its cycle. A guard object detaches the mount even if an expectation fails, and the test skips with the `mount` error where the system refuses a bind mount, as it will for non-root users. That needs `<sys/mount.h>` and `<cstring>` for `strerror`, plus `<map>` for the fake's table.

One edge I have to keep straight: the ancestor check must compare device and inode, not names, since every route here reaches the directory under a different name. It must also happen before the directory is listed, so a cycle costs one open and no recursion.